Three new user-facing messages now exist: a path that is not a regular file, a setting that could not be saved, and a serial port held by another program. The test that checks every language-file message is explained in the manuals does not cover them yet. It should, so the manuals stay complete for translators and users.

The test ExplainEveryMessageOfTheirLanguageFile holds a fixed list of the [message] keys the manuals must explain, ending with "delayHint". TLangIniObj now reads notAFile, settingNotKept and portInUse from [message]. They have English defaults, and the windows and CLI use them for a non-regular file, a setting write that fails, and a port in use. If the list leaves them out, the manuals can drop or never describe them and the test still passes. I append the three keys to that list rather than build the list from TLangIniObj::Keys(). The list states what the manuals promise, so a key someone adds to kKeys without docs will pass quietly until it is listed here.

The manuals for each language, and probably each language's .ini, still need a look. Each must name and explain these keys, or the test fails.